Several patcher test files each define their own helper that builds a manifest entry from a path and its content, by taking the content's size and SHA-256 hex digest. These copies are identical and duplicated, and each file pulls in the SHA-256 header only for that purpose. I want one shared test-support helper for building such entries, used by every test that needs one. Then a change to how entries are built happens in one place, and the tests stay consistent.

In the verify-cache test, a file-local `Entry(path, content)` returns a `PatchFile` made from the path, the content's size cast to `int64_t`, and `Sha256Hex(content)`. The patch-loop test has the same function. The files-needed test has it as a fixture member, and the patch-ahead test builds the same struct inline. That is why each of these files includes `common/base/sha256.h`. The fix is a `PatchEntry` helper in the `testing_support` namespace, living under `support/patch_entry.h` next to `TempDir` and the other helpers. Each test can then use it through a using-declaration.

In this file I drop the local `Entry`, drop the sha256 include because nothing else here probably uses it, add the new include and `using testing_support::PatchEntry`, and build the fixture's manifest with `PatchEntry`. The files-needed fixture keeps its `Entry` member so its tests stay as they are, and only the body delegates to the helper. It still includes sha256, probably because it uses the hash elsewhere. While I'm here, I'm putting braces on the one-line `if` that calls `os::Rename` in `RewriteKeepingTime`. In the patch-ahead test I'm renaming the count constant `kFiles` to `kFileCount`, since the patch-loop test uses `kFiles` as a URL base and the shared name is confusing.

The new helper must return exactly what the old copies returned: same path, byte size, and lowercase-hex SHA-256 that the verifier compares against. The existing tests, which don't change in behaviour, are what pin this down. Any other test still holding its own copy needs a look. The build target for the support library also has to export the new header.